Each time a file is saved and the previous version is kept as a backup, that kept copy's contents stay in the page cache even though they are rarely read again. They should not take up memory after the save, because repeated saves steadily fill the cache with stale versions.

ReplaceKeepingVersion writes the new bytes and, when a version is kept, the path is in `kept`. On a write failure it removes `kept` and returns cannotWrite(f). On success it prunes backups and reports `keptAs`. Nothing tells the kernel that the kept file's pages are now cold. They stay cached until memory pressure evicts them, and they compete with data that is actually in use. The fix is to give the cache a hint right after the write succeeds and before PruneBackups. I open `kept` read-only with O_CLOEXEC, call posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0), and close the descriptor.

The hint is best-effort, so I skip it when `kept` is empty. An open failure is ignored, and so is a failing fadvise, because it must never turn a good save into an error. DONTNEED drops only clean pages, so the version probably needs to be fully written back first. Whether that happens earlier in the function still needs checking. The file probably also needs fcntl.h and unistd.h, and it only builds on POSIX systems. A test can only pin down that the save result and `keptAs` stay unchanged and that the kept file's contents stay intact. Cache residency is not something a test can reliably assert.